When a recording is replayed with --input, the run still lasts the default 0.2 s instead of ending at the recording's last row, so short recordings are padded out and long ones get cut off. A run whose PT4 channels (9-11, the phase-locked loop's voltage) stay 0 throughout also finishes silently, even though the controller never saw a grid voltage. Replays should end at the last recorded row unless --duration is given. A voltage-less run should be reported on standard error.

Today Run always uses options.duration, which defaults to 0.2, and a replay is just that run with recorded channels written over the generated ones. Nothing tells a default duration apart from one the user typed. So the duration option has to note when it is given, with a duration_given flag on Options. Only when it is absent and the recording has rows do I derive the length. Steps run while t is below the duration. Setting the duration to recording.times.back() plus options.dt means the last row is itself stepped, and it avoids a float comparison landing just short. An empty recording keeps the default. The usage text for --duration needs to say this too.

For the grid voltage, I'll watch channels kPt4Phase through +2 across every step and print "svghost: PT4 (channels 9-11) carried no voltage" if they never leave 0. This is a warning, not an error: the exit status stays 0. The test replays two rows, at 0 and 0.0003. With --pt 1 I expect 4 rows and the warning, which probably assumes a dt of 0.0001. With --duration 0.0002 the override wins and gives 2 rows, still warned. With --pt 4 I expect 4 rows and no warning, since PT4 then probably carries the voltage.